On a terminal, the "skipped" warnings from the thumbs and album commands appear after the summary line and "Done" instead of before them. Warnings should come right after the progress line is erased, and "Done" should be the last line printed.

In RunThumbs I erase the progress line with printer.Clear() and then print the summary and "Done". The warnings collected in `warnings` only come out at some later point; the terminal test required the text after the erase to start with the summary and "Done", and only checked that the warnings turned up somewhere in it. I will call warnings.Print() right after Clear() and before the summary, in RunThumbs and in the album command. Printing each warning the moment it happens would fight the live progress line. I still need to check that nothing later prints them a second time, and that Print writes nothing when there are no warnings.

The terminal test should then require that the text after the last erase starts with "corvelle-cli: warning: skipped" and ends with the summary and "Done". The quiet and piped runs should end with "Done". While I am here, I will also reword the ThumbnailTask comment, since each task makes the thumbnail of just one picture.